Several test files each carry their own private helpers for reading and writing a whole file, and the copies have drifted apart: they differ in how they report failure and in what they return. The tests should share one pair with one consistent behaviour, so fixture setup behaves the same everywhere.

The test support module today only prepares the environment and locates the data folder. The per-file copies of readFile and writeFile differ in ways that matter:
- One readFile returns "<missing>" when the file cannot be opened, while the others return an empty array.
- One writeFile returns a bool that callers wrap in QVERIFY.
- Two writeFile copies use QVERIFY inside a void helper. That only leaves the helper, and the test carries on with a broken fixture.
- Two copies open WriteOnly without naming Truncate.

I am putting a single pair into pellavo::test next to dataDir. readFile returns an empty array when the open fails. writeFile opens with WriteOnly | Truncate and calls qFatal if the open or the full write fails.

I chose qFatal over returning a bool because a fixture that cannot be written means the environment is broken, and a bool invites callers to drift again. Callers then stop wrapping the call in QVERIFY. The cache test's threaded loop, which stored only when the write succeeded, now writes and stores unconditionally.

The header needs the two declarations, and each test file has to include it or use the namespace. Any comparison that relied on "<missing>" still needs a look, because a missing file now reads as empty. The existing tests exercise these helpers directly, so no separate test is needed.